Command routes currently read a JSON request body in full and keep every member, however large or deeply nested, before anything is refused. One client can make the server hold an unbounded amount of memory, and many clients at once compound the problem. Members that no command reads are still passed on to the executor. Bodies should be read as they arrive, within fixed bounds on nesting and kept size. Only the parameters the route or a station command uses should be kept. Bad bodies should be refused early. Concurrent readings should share one budget, and the server should answer 503 when that budget is used up.

Today mergeJSONBody takes the whole body as a string and parses it with limits set to the largest int and size_t, so any depth and any size is accepted. It builds the full tree and copies every top-level member into the Params. The existing route test shows this: members such as "p", "n", "m" and "f" reach the executor even though no command looks at them. So a body full of unused members, or one huge array, costs its full size in memory while it is read. Refusals for a non-object body also only come after the whole body has arrived.

The fix is to read the body in pieces. I want to keep only the members that isCommandParameter names and follow every other member just for its nesting. Anything that is not an object or null should be refused at its first token. Nesting beyond 64 levels and a kept member of more than 10000 values fail with the usual "JSON 请求体无效". A hold callback is asked before each piece how many bytes the reading will hold, and the server can refuse with commandBodyBusy(). Reading a string whole with a bigger cap would be simpler, but it would still hold the whole body per request, and it would not let concurrent requests share a budget.

For the route tests, RouteServer needs to accept ServerOptions so each test can set limits.commandBodyBudget, limits.commandBodyLimit and limits.bodyStallTimeout. The existing parameter cases have to move to names that commands actually read: "interpolator", "x", "y", "dur". One new case shows that unused body members are dropped, while query parameters are still passed on whatever their names.

The first new test checks bounds on a normal POST. Multi-megabyte unused arrays and texts, and hundreds of thousands of unused members, are accepted, and only "x" and "y" come through. Nesting right at the limit is accepted and just past it is refused, whether or not the member is kept. A kept control_points list at the value limit passes and one value more is refused. A top-level list or text of about 200000 bytes is refused and its rest skipped.

The second test sets a stall timeout of ten minutes and announces a 30 MiB body but sends only its start. It then expects an answer anyway, with "Connection: close". That covers a list, a text, a number, nesting too deep, and a kept token of 800 KiB under a 1 MiB budget, which gets 503 with the body-busy message.

The budget test is the subtle one. A first request keeps a 700 KiB token and blocks inside the executor, using a promise and a shared_future, which is why <future> is needed. While it is blocked, a second request with a 900 KiB unused text is sent in part. Under a 4 MiB budget it has to be refused with 503, which pins down that the parser's own buffers count against the budget. Each body fits on its own, so after release both succeed and the executor sees only the kept parameters. Chunked bodies are covered too. They merge across chunk boundaries, and the 64-byte body limit holds exactly at 64 and fails at 65. The test also checks that "Expect: 100-continue" gets its interim 100 before the body is sent. Finally, after a small refused body the same connection still serves a following GET.